When one meter's data is cleared so the next can be entered, the keyboard focus stays wherever it was. On the "Установка" page the factory number field should take the window's focus, so that a number typed, or entered by a keyboard scanner, lands there. On other pages the operator's focus must be left alone.

Today ClearMeterData resets the fields for the next meter but leaves focus where it was, for example on LabeledPass1. A scanner that acts as a keyboard then types the factory number into the wrong field. I plan to move the window's focus to SpinEdit_Number inside ClearMeterData, but only when PageControl1's current page is the setup page. Stealing focus from TabSheet4 or another page would break the operator's work there. SpinEdit_Number is a spin box, so the focus probably ends up on its inner line edit. The check therefore has to accept the number widget or any widget it is an ancestor of.

The test should check the window's focusWidget rather than hasFocus. An unactivated window, such as one on Wayland where it cannot activate itself, reports no application focus, which is why the correction-window test is moving to focusWidget as well. The test should pin down two cases. On setup, with focus put elsewhere first, clearing moves the focus into the number field. After switching to TabSheet4, clearing leaves focusWidget exactly as it was.